The image adjustments choose only between SSE2 and AVX2 kernels at run time. Processors that have AVX-512 therefore run the AVX2 loops, and the resampler's horizontal pass leaves half the vector width unused. I want AVX-512 kernels for the adjustments that are picked automatically where the processor supports them. The tests should check every kernel set the machine can run, not just the baseline and the best one. The benchmarks should still be able to measure the AVX2 path on an AVX-512 machine, so the speed gain can be seen. Resampled output must stay within the resampler's existing error bound.

The header now declares two kernel sets, Baseline for SSE2 and Best for AVX2 where the processor has it. The tests loop over the pair Baseline and Best. The header comment promises that both sets give the same bytes, because they run the same float operations in the same order and neither fuses a multiply and an add. The Horizontal kernel reads weights from w4 in pairs of pixels: each weight is stored four times, and the weight of pixel x and tap k starts at ((x / 2) * taps + k) * 8 + (x % 2) * 4. Its adjacency condition only concerns the two pixels of a pair. A 512-bit register holds sixteen floats, which is four pixels' worth of four-copy weights. With the pair layout the AVX-512 loop could not fill a register with one load.

My plan is to change the weight layout to groups of four pixels, so one load covers four neighbouring pixels. A single WeightIndex(x, taps, k) in the header holds that index, and the Strip builder calls it instead of repeating the arithmetic. The buffer size becomes WeightIndex of the last pixel and last tap plus four. The adjacency flag now compares every pixel with the one before it (x > 0) rather than only the second pixel of a pair, because a group spans four pixels. The kernel can read up to sixteen floats per pixel, so kPad rises from 8 to 16. The SSE2 and AVX2 kernels probably need reworking to use the new index; I still have to check them.

The byte-identity promise no longer holds for floats. Keeping AVX-512 free of FMA would throw away much of the gain. The header should therefore say that the integer kernels stay byte-identical, but the wider sets may fuse and differ in the last bit, which the resampler's error bound covers. The resample test compares against rounded direct values, so it needs a look to confirm it tolerates that difference.

Instead of adding a third named getter, I expose Supported(): every set this processor can run, ordered from the baseline to the best. Tests iterate over it, so each runnable set is pinned against the nine-term sum, the brightness table and the direct resample. The benchmarks pick AVX2 out of the list by name, falling back to the baseline, so AVX2 can be measured on an AVX-512 machine.